The tests build a fresh main window each time, but message-box state carries over from one test to the next. After a test that ends the session, later boxes still behave as if the program is closing. Once the running program stops recording the boxes it shows, tests would see none of them. Each test window should start like a newly launched program, and its tests should see every box.

Right now makeMainWindow builds a TFrmMain and stops its TimerSchedule, and nothing else. The MessageBox state lives in file-level statics: s_closingDown, and soon s_recording. When closeForGood runs in an end-of-session or exit test, MessageBox::closeDown sets the closing-down flag, and nothing here clears it again. Any later test's box then returns its escape result straight away. I am also making recording off by default, so the real program does not keep a list of boxes that grows forever. Without a change here, the tests would read an empty list.

I could reset this state in the test class's init(), which already calls takeShown. But the fixture is where a "new program" begins, so resetting there covers every test that builds a window, wherever it is used. So I turn closing-down off and recording on there. setRecording also clears the shown list, which drops anything left over from earlier. Tests that never build a window, such as the new recording check, set recording themselves. The end-of-session test can then run in any order. Tests that run after it and expect real answers from boxes are what pin this down.